Today the engine cuts every host block into chunks of at most 2048 samples, whatever longest block the host promised. Engine blocks should instead follow the host's calls, and only calls longer than the promise are cut, into chunks of the promised length. This makes control glides and per-block readouts match what the host actually sends. The tests need updating to match.

Engine blocks are about to become the host's calls. Only a call longer than the promised maximum block size will be cut, into chunks of that length, capped at 2048. In this signal-path test the engine is built with buildTyped and no block size, so it gets the default promise, while the test feeds it calls of n = 1024. The test reads per-block controls, release, attack and band sums, and expects each call to be exactly one engine block, so the promise has to match n. Otherwise the chunking could differ from what the test assumes.

I move n above the engine construction and pass std::uint32_t(n) to buildTyped, with a comment saying that each call is one engine block. The other option is to keep the default promise and work out the chunking in the test. That ties the test to the default value, and is less clear. Everything that uses n further on (total and the loops) stays the same. The test still checks that the controls line up with the band signals at every rate and quality.